Several test helpers that wrap a ComFile to count or reshape I/O each hand-write a forwarding method for every ComFile call. This is repetitive and fragile. Adding a method to ComFile means editing each wrapper, and a wrapper can silently mis-forward a call. A shared way to forward everything, with each wrapper overriding only the calls it cares about, is wanted.

Today CountingEnv::File derives straight from ComFile and owns the inner file as f_. It forwards Read, Seek, TruncateHere, Size, Sync, RemoveName and RenameName by hand. Its only real work is in Write, which records the current offset into lowestOffset, adds n to written, then writes through. ChunkedFile and CountingFile elsewhere follow the same pattern. The cause is that ComEnvWrapper exists for envs, but nothing like it exists for files. I'm adding ComFileWrapper next to ComEnvWrapper. It owns the target and forwards every virtual. File then keeps only its Write override and calls ComFileWrapper::Write, so the forwarding list lives in one place.

Inside Write I take the position with the inherited Seek(0, SEEK_CUR) rather than going to the inner file. File does not override Seek, so the result is the same, and I don't need to reach for target(). Writes still go through the base, so written and lowestOffset must behave exactly as before. The existing tests that check byte counts and the first write offset should keep passing unchanged. The same conversion applies to ChunkedFile and CountingFile. CountingFile keeps its Seek override, which records each returned position in seeks.